Restoring a remembered channel selection, for example through "Last channel selection", can take a long time when a view gets many channels from large recordings. During that time the window gives no sign of progress and offers no way to stop. Each view should draw once, after the whole selection is in. When the recordings are big, the user should see progress and be able to abort. An abort should keep the views and channels added so far, each still a normal undo step, so that the result looks like a smaller but complete rebuild.

Today `buildChs` works in two stages. First it creates or finds a target view for each block, registers its source with `batches`, and applies the time axis through `interpretTime`. Then it calls `interpretAxes` for every target, and that adds the value axes and their channels, one undo step per channel. Nothing in this path reports progress or lets the user stop, and nothing holds back drawing. So a view is probably redrawn many times while a long selection fills in, and the window is stuck for the whole run. The file-opening and view-memory paths elsewhere need the same behaviour, and I want one helper, `ViewBuild`, that all of them share.

The helper needs the amount of work up front. For entries I sum `block.channels` over all blocks. For size I take the largest `ViewBuild::samplesOf` over `getSources()`, since that decides whether a dialog is worth showing. Each target is passed to `build.hold` as soon as it exists, so its drawing waits until the build ends. I pass the same `ViewBuild` into `interpretAxes` and call `build.next()` once per channel, right after its parameters are read. I prefer this over a separate progress dialog inside `buildChs`. A single object scoped to the whole call keeps the hold, the count and the abort in one place, and an inner build can ask about the current one.

Abort is where care is needed. When `next()` returns false, I break out of the channel loop instead of returning. The axis then still goes through the existing `gone()` and `made.axis` checks and is appended to `built`, so the later work after `batches.end()` treats the axis that already has channels like any other. After that I break out of the axis loop. The outer loop in `buildChs` skips the remaining targets once `build.aborted()` is true. Showing the dialog probably processes events, so the plot or the axis can disappear while it is up. For that reason I repeat the `gone() || !made.axis` check right after `next()`, before touching anything again. The header comment on `interpretAxes` has to say that it stops after the current channel once the build is aborted.

A test should rebuild a remembered selection of 12 channels in two runs. One uses small recordings and must add all channels with no dialog. The other uses recordings sized to pass `ViewBuild::kDialogSamples` and clicks abort at 4. In both runs the rebuilt view must replot exactly once, and the count of channels added must match what was kept. The dialogs shown and clicked must match the expected numbers, and no dialog may stay visible. The undo stack must grow by one step for the view plus one per channel kept.